Making worksheets in a run disturbs that run's random draws. After a teacher prints sheets under --seed, the drills no longer ask the problems of that seed, because the stream has moved on or been reseeded. Building sheets should leave the run's draws exactly where they stood.

Right now build() remembers only whether the source had a fixed seed. It then reseeds with request.seed to draw the sheets, and afterwards it calls setSeed(std::nullopt) only if the source was not fixed before. That keeps an unseeded run unseeded. But a seeded run is left on the worksheet's seed, with both engines advanced by the sheet draws. So the drills then ask different problems from the teacher's sample for that seed, even though fixedSeed() still reports a fixed seed. Restoring "fixed or not" is too little. What has to come back is the whole state: both engines, the fixed flag and the seed value.

So I'll take a snapshot of the source's position before reseeding and put it back after drawing. This holds on the error path too, since the restore runs before the error is returned. The core seams need a position type holding engine_, problemEngine_, fixedSeed_ and seed_, and a setter that assigns all four. The header comment on build() also needs updating.

The test should seed 5, take two problemRnd values, reseed 5, and draw the first. Then it builds a sheet with seed 9 and checks that the next draw equals the second value and that fixedSeed() is still 5. It should also check that an unseeded run stays unseeded after a build.